With friction set to zero, a body sliding on the base (such as the Foucault bob) drifts from the harmonic oscillator's closed form. This happens wherever its velocity relative to the base turns. The frictionless case should match x'' = -K x to tight tolerance in every Foucault mode and base choice, so the demonstration is trustworthy.

AdvanceOnBase hands every step to AdvanceSliding with the BaseSupport, the body state and the carried flag. That routine looks for stops and follows turns in the relative velocity along which friction acts. When FrictionDecel is zero and the body is not carried, neither of those means anything. No force depends on the relative velocity, and nothing can catch the body. Even so, the step is probably still split at those points. That adds error the plain integrator step would not have, most visibly where the relative velocity turns, as at the start in initial-speed mode.

I'll short-circuit that case. If FrictionDecel == 0.0 and the body is not carried, I advance with support.Step(body.y, 0.0, h) and return empty ContactEvents. I'm not patching AdvanceSliding's event search, because in this case there is simply nothing to search for. A carried body still takes the full path so that carriedOmega is updated. A test should run both Foucault modes against both base choices and check every path point against the closed form to about 1e-9, plus the final velocity.